Limiting outline directions misbehaves when the inset is so large it overflows single precision, such as negative infinity. Every vertex moves to NaN, and the limiting can keep searching forever. Such an inset should leave the directions untouched and return promptly.

Today LimitOutlineDirs only bails out when the outline is not negative, so negative infinity passes through. OutlineMoves::At then computes p + (dir * s) * outline, and infinity times a zero share or zero component yields NaN. Faces never test as Kept. The final "while (folded)" loop assumes each pass drops at least one vertex's move until nothing folds, so with NaN heights it never ends. I'll return early when the outline is not finite. As a safeguard, At will return the vertex itself when the share is zero, and Kept will treat a face whose moved vertices keep no move as unfolded. The drop loop gets a pass cap, kMaxDropPasses, after which DropAll zeroes every share, leaving vertical chamfers that cannot fold.

I'd rather cap the passes than trust the "drops one more each pass" argument. Dropping one face's moves can fold a neighbour, and NaN breaks that argument anyway. In the test, adding negative infinity to NoInsetChangesNothing should pin down that the limited directions are bitwise identical to the full ones, the same as for 0, 0.5 and NaN, and that the call returns.